Scripts can save the whole scene or load, merge and reset files, but they have no way to write out only a chosen subset of nodes. Users want a script command, called as saveNodes, that takes a single node or an array of nodes plus a file path and writes just those nodes to that file. It should report success or failure the same way the other file commands do.

The file-command block today registers saveMaxFile, loadMaxFile, mergeMaxFile and resetMaxFile. Each one checks its argument count, calls CheckQuiet, and passes the host's boolean result through FileOutcome. Saving a selection is missing, even though the host interface already has a SaveNodes call that takes an INodeTab and a file name. I plan to add SaveNodesFn in the same style, placed next to SaveMaxFileFn. It requires two arguments. If the first is an array (K::Array), I walk Items() and convert each element with NodeArg into an INodeTab. Otherwise I convert that single value. The second argument is the path, read with StringArg(1). The command is then registered as saveNodes right after saveMaxFile.

Reusing NodeArg means a non-node value, or an array element that is not a node, is probably rejected just as other node-taking functions reject it. I still need to check how NodeArg handles bad input. I also need to check what the host does with an empty array, since I pass the empty tab through unchanged. A test should save a single node and an array of nodes, then merge the file back and find exactly those nodes. It should also confirm that a bad path reports failure through FileOutcome and that quiet mode is honoured.